Writing YJK pictures (screens 10, 11 and 12) is slower than it should be, and the rotated views are the worst: they produce each image row by fetching pixels one at a time, so each picture byte is decoded again for every pixel that needs it. Large or batch conversions take too long. The work per pixel in the YJK line decoders should be cut, and the rotated views should stop re-decoding. The written images must come out exactly as they do now, in every screen mode and rotation.

Today decodeLineScreen12 calls the member yjkToRgb four times per group of four bytes, and decodeLineScreen10 calls screen10Pixel four times, which in turn calls yjkToRgb for non-palette pixels. Each of these calls redoes the sign handling of J and K: two comparisons against kSignedSixBitLimit, subtracting kSixBitRange when the raw value is above 31. J and K belong to the whole group, so the same sign fix-up runs four times on the same values. Because those values follow the picture content, the comparisons are effectively data-dependent branches. Also, the group split goes through the member splitYjkGroup rather than something the compiler can see as a small local helper.

My plan is to sign-extend J and K once per group in the line decoders and pass signed values to a colour helper that only clamps and looks up level5. For the sign extension I use the xor-and-subtract form, (v ^ 32) - 32. On the 0 to 63 range that a six-bit field can hold, it matches the old behaviour: 0 to 31 come through unchanged, and 32 to 63 become v - 64, which is -32 to -1. That needs one constant, kSixBitSign, in place of the two old ones. The colour arithmetic itself stays as it is, including the division by 4 that truncates toward zero. Changing it to a shift would alter results for negative sums.

I keep the public members splitYjkGroup, yjkToRgb and screen10Pixel as thin wrappers over the new anonymous-namespace helpers. The helpers are splitGroup, yjkColour and screen10Colour. yjkToRgb still takes raw six-bit J and K and sign-extends them before calling yjkColour, so its contract does not change. Other code, probably the per-pixel fetch path and tests, may still call these members, so removing them or changing their signatures would spread the change further. The helpers are marked inline so that calling them four times per group does not add four function calls.

In screen 10 the palette test stays on bit 0 of the Y field, which is bit 3 of the byte. A set bit selects paletteRgb[v >> 1]. Otherwise the full five-bit Y, palette bit included, is fed into the YJK formula, just as now. Because J and K are now sign-extended before screen10Colour instead of inside yjkToRgb, screen10Pixel has to sign-extend as well, or its results would silently change.

The other half of the slowdown is in the writers. Today the rotated views call fetchPixel for every (x, y) and, in writeInterlacedRotated, reselect the page for every pixel. Instead, each page is decoded once into a heap buffer, line by line through renderLine256 or renderLine512, and columns are copied out of it. The buffer is up to 318 KB, which is too big for the stack. The magnified and interlaced views read from the 512-wide lines and fill every second row slot, at offset 0 or 1. I still need to confirm that the 512-wide line renderer gives the same pixels that fetchPixel gave with the narrow flag false.

Tests should pin the sign extension across all 64 raw values of J and K against the old branchy rule. They should cover yjkToRgb at the clamp edges: Y at 0 and 31 with J and K at -32 and 31, plus a blue sum that is negative and not a multiple of 4. For screen 10 they should check both palette and YJK pixels within one group. Each rotated view should be compared pixel for pixel with a per-pixel fetchPixel reference on a picture with varied J and K, covering both pages for the interlaced and joined views.